A customer's WeChat payment code that is scanned while the server is away is never sent. Today the same code can then be scanned for the next customer's sale and charge the first customer's wallet. A code should stay tied to the sale it was first shown for, whether or not it was sent, and be refused for any other sale.

Right now the ledger can only answer whether a code digest already settled a sale, through SaleOfCode. A code that was shown but never sent leaves nothing behind. That happens when the offline path refuses it. So the refusal check lets the same code through for a different sale. What I need is a record, keyed by the code digest, of the sale the code was first shown for, and "first" has to stay fixed. I'll insert with "on conflict (code_digest) do nothing" so a later showing never takes the code over. I'll add a lookup that returns that sale number, and skip empty digests in both the write and the lookup.

The new table needs its own upgrade step. The refusal in wechatpay::RefuseCode then has to know the current sale's number, so it should take the whole Sale rather than cartEmpty and payable. It refuses when the code settled any sale, or when the code was shown for a sale other than this one. The same sale re-offering its own code must still pass. I'll note the code both in the offline branch of weChatEntry and in Offer before anything is sent. The ledger test that reuses one code across cases has to clear the new table between cases. An offline test should pin down that a code shown while the server was away is refused for the next customer with ReusedCodeText, and that no pcGoPay request is made.